When the database server cannot be reached, the error message shown to the operator repeats the whole connection string from SERVIDOR in [BDD] of RELVANO.ini, including any password written there. The message should still show the connection details for diagnosis, but with the password hidden.

Today EnServidor builds the "No se puede conectar con el servidor de bases de datos (%1)…" message by substituting opciones.servidor verbatim. That is the raw connection string from the ini file, so a password=… entry in it goes straight into a message the operator reads and may copy elsewhere. I still want the rest of the string in the message, because host, port and database name are what the operator needs to check against RELVANO.ini. So rather than dropping it, I pass it through a small helper that replaces the password value with asterisks.

The value can be bare (password=abc) or quoted with single quotes, possibly containing spaces. The match should be case-insensitive, allow spaces around the equals sign, and use a word boundary so a key that merely ends in "password" is left alone. Escaped quotes inside a quoted value are not handled. A test should feed bare, quoted and mixed-case forms and check the other key=value pairs survive unchanged. Other places that show opciones.servidor probably need a look too.